A clip slide's sound and decoder live on after the slide leaves the screen whenever the slide loader has queued that slide again and so keeps its texture set. With a looping slideshow, players pile up and keep holding resources. Each clip's sound should stop once its slide is off both renderers, and it should play again on the loop's next pass.

In playOneFrame I already capture the two leaving texture sets, from renderer1 and renderer2, before enterSlide swaps in new ones. Today a clip's reader and sound player only go when the frame source is destroyed. That happens only when the last holder of the set lets go. When the loader has queued the slide again, it still holds the set, so the clip keeps decoding and its sound keeps its player. I want to end the showing explicitly instead of relying on destruction. After the frame, and also on the early return when enterSlide fails, I will call endShowing on each leaving set that is no longer on either renderer. That check matters because a set can move from one renderer to the other during a transition, and that one must not be ended.

This needs SlideTextures::endShowing, which forwards to a virtual SlideFrameSource::endShowing. VideoSlideFrameSource overrides it. It waits out any prepareAhead still in progress, drops a late opened-ahead pass, and lets the item close its reader and sound. It waits for other threads outside the driver lock and main context. Tests should pin down a few things under a main context with play looping. No clip outside the current or next slide keeps a player. Every clip's sound is heard in each of two passes. After stop, every player is eventually gone.